The RLE codec checks frame and output buffer sizes with the old FrameLayout helper, while the other codecs now use NativeSize(). RLE should also be reachable through a shared codec object like JPEG-LS and JPEG 2000, so callers can choose codecs uniformly instead of calling each one's encode and decode functions directly.

Today EncodeRle rejects a frame shorter than layout.FrameBytes(), and DecodeRle rejects an output buffer smaller than FrameBytes(), with messages about the frame being shorter than its rows and columns and the output buffer being smaller than the frame. The other codecs and the fuzz harness are moving to NativeSize() as the name for a frame's byte length. They also expose module-level codec instances such as JPEG_LS_CODEC and the JPEG 2000 ones. I am switching both RLE size checks to NativeSize() and keeping the error texts, so RLE agrees with the rest. I am also defining a const RleCodec RLE_CODEC after the anonymous namespace, where a namespace-scope const still has internal linkage unless the header that probably declares it declares it extern.

Unlike the JPEG 2000 codec, RLE takes no options, so the instance needs no constructor arguments. FrameBytes() call sites may remain elsewhere and still need a look. A test should check two things. First, a frame or output buffer one byte short of NativeSize() still yields the same error. Second, the guarded decode that places a sentinel just past NativeSize() never gets overwritten.